The generic window helpers (browsing, directory, drive and file lists, failure reporting, opening, and the window kit) live under the header window's own include directory, even though they are not specific to it. They should be reachable as a shared, separate component so other windows can reuse them without depending on header-window paths.

This file wires up the header window's entry points: a start-up path, a dropped file or directory, and a drive disappearing. Right now it pulls every helper from the headerwin directory. Of those headers, only headerwindow.h belongs to this window. The others (browsing.h, directorylist.h, drivelist.h, failure.h, filelist.h, opening.h, windowkit.h) are general tools. Keeping them under headerwin ties any future reuse to this one window. I'm moving them into their own windowkit directory and pointing the includes there, while headerwin/headerwindow.h stays where it is. I'm not adding forwarding headers at the old paths, because that would keep the wrong dependency alive and hide stale includes.

Other files that include these headers need the same path update. The build setup also needs a look so the new directory is on the include path and its sources compile. A plain build is the real check, since any stale include will fail there. Behaviour shouldn't change.